The file-extension check lowercases names with std::tolower, so the result depends on the process locale. In a Turkish locale ".VEC" may not fold to ".vec", and bytes of accented or multi-byte characters can be altered. Extensions should fold only A to Z, in any locale.

Today Extension takes everything from the last dot, as long as that dot comes after the last slash or backslash. It then runs std::tolower over each byte through std::transform. std::tolower follows the C locale the program runs in. In a Turkish or Latin-1 locale, high bytes can be rewritten, so part of a UTF-8 sequence in a name can become a different byte, and a lowercase "i" or capital "I" may not fold the way a plain ASCII comparison expects. The same hand-written case change is repeated in several places: the DWG font check, the database's Kind and Columns, and the model list. Each copy carries its own cctype dependency.

Rather than writing another local lambda, I want a single ASCII-only pair in base/nomes, MinusculasAscii and MaiusculasAscii, built on the per-character fold that MesmoNome already uses. I will call it here and in those other places, and drop cctype. A test should run in each locale and check that ".VEC" becomes ".vec", that bytes 0x80 to 0xFF are never changed, and that "I" and "i" fold only to each other.